`--next x` is silently ignored rather than rejected, because the option's value is compared against a made-up default to tell whether it was given. Any value given to `--next` should be checked, and bad counts rejected with the usual message, as other commands' count options are.

ReadRequest decides whether `--next` was given by asking for its value with the fallback "x" and checking for that string. A user who literally types `--next x` (or `--next=x`) therefore looks like someone who never passed the option, and the request goes on without error. The `--below` check avoids this only through a clumsy double lookup. The count itself is parsed by an inline digit loop that sets n to -1 on a bad character and relies on it staying negative. The same sentinel trick is copied into the ports command, and the same loop into the ports and heights commands.

I'd rather ask CliArgs directly whether a valued option appears, even with an empty value, and share one count parser instead of adding more sentinels. That parser should clamp while accumulating so long digit strings can't overflow. `--below` and `--next` both switch to this. A test should pin down that `--next x`, an empty `--next=`, 0, a value past MaxNextEvents and a very long digit string all fail, that an empty `--below=` is still rejected, and that a valid count still passes.